A value that has notes attached is marked by underlining its name in pure red. That red can be hard to read, especially on a dark field. The mark should stay red but remain readable against whatever field colour the palette gives it, on light and dark themes alike.

Today applyNoteMark in TExtUILink sets Text, WindowText and ButtonText to plain Qt::red whenever a widget has notes, whatever the palette's backgrounds are. On a dark Base or Window, pure red has too little contrast. The fix I'm making is to put each text role through readableTextColor, paired with its own background: Text with Base, WindowText with Window, ButtonText with Button. That keeps the red hue but darkens it on light fields and lightens it on dark ones. I am not picking one fixed darker red, because no single shade works on both palettes. Clearing the mark still resets the palette to a default QPalette.

The existing test ValueWithNotesIsUnderlinedInRed compares the colour exactly with Qt::red, so it will break. Instead it should check two things: that the hslHue matches red's, and that contrastRatio against the palette's Base is at least kMinTextContrast. The datalinks source needs to include accessibility.h. The test file probably needs that header too, for contrastRatio and the constant, and I still need to check that.